The model layer depends on the app layer. The development-geometry header pulls its settings type from the app directory, and it also declares face-region marking. Settings and face-region logic should belong to the model layer, so that model, development, export and CLI code can use them without reaching into the app layer.

Today this header includes "app/Settings.h", and MarkFaceRegion is one of the declarations that needs it. MarkFaceRegion takes a Settings to decide which lines count as drawn. So anything that wants the development geometry also drags in the app layer. The texture header does the same, and many sources and tests include "app/Settings.h" directly. I'll move Settings to model/Settings.h. Face-region marking is about faces, not flat-pattern geometry, so it moves into model/FaceRegions.h. Its behaviour stays the same: it clears marked on every face and marks every face reachable without crossing a drawn line. Dropping the includes would break callers of those two functions, so this header includes the new FaceRegions header to keep them compiling.

Every include of "app/Settings.h" across app, cli, view3d, export and the tests has to switch to "model/Settings.h". The header comment should stop listing face regions. The build files probably need the new sources too. No behaviour changes, so the existing tests building and passing is the check. A further test could include FaceRegions.h without anything from app.